An audition sound should be audible through the plugin's output. At present the audio callback never feeds it into what the host receives, so users cannot preview sounds. It should sit on top of the processed output, whether or not the plugin is bypassed.

Right now processBlock ends with mixOutput, which combines the wet signal with the latency-aligned dry signal under bypass. After that it clears every channel from index 2 up to outs. Nothing adds an audition signal, so a preview can't be heard. I want the audition summed last, after mixOutput and after the extra channels are cleared. That way bypass and input gain don't touch it, and it is never run through the latency compensation meant for the dry path. The other choice would be to feed it into the engines' input or the dry signal. That would send it through modulation or delay it along with the dry signal, which is wrong for a preview.

The audition object needs the sample rate to resample or pace its playback, so I pass hostSampleRate.load() on each block. I still need to check that the audition member exists on QuorinProcessor and that its mix method only touches the first two channels. I also need to check that it is real-time safe inside the callback. The header comment should mention the new step. A test should confirm three things: audition samples appear in the output under bypass, the output matches the old result when nothing is playing, and channels from index 2 up stay silent.